The command-line option parser quietly accepts numbers too large for 32 bits and cuts them down. So "--radio-version 4294967297" or "--exp=4294967297" becomes 1, and a memory channel given with "--at" can wrap into a valid-looking slot. Out-of-range numbers should be refused with an error that names the option, so a typo never acts on the wrong channel or version.

The parser probably reads numeric option values into a wide integer and then narrows them. The cases I am adding point to that: 4294967297 is 2^32 + 1, and once cut to 32 bits it is 1, which passes the later checks. For --at the result then goes into an int16_t, which is the type At() returns. That makes 65537 wrap as well, and 500 falls just past the last memory channel. The fix is to check the range before narrowing anything. For --at the check must be against 0 to 499 specifically, not just whatever int16 can hold. A value too long for any integer type, such as "99999999999999999999", must also give the same refusal and must not overflow or throw.

The tests pin down several things. --radio-version and --exp refuse 2^32+1, and their error names the option. --at gives the exact message "option --at takes a memory channel from 0 to 499, not "<text>"" for 500, 65537, 2^32+1 and the twenty-digit value. --at 499 is still accepted and reads back as int16_t 499. Both --at tests pass csvImport so that the option is valid in that context.